Every ardelio-cli subcommand carries its own copy of the same usage-error printing. The tiles and catalogue commands also each repeat the same "list [--data DIR]" parsing. The copies can drift apart in wording or behaviour. Messages and exit codes should stay the same, but each should be defined in one place.

Right now the tiles command has its own UsageError. It prints "ardelio-cli tiles: MESSAGE" followed by kUsage to stderr and returns 2. RunTiles checks that args[0] is "list", accepts "--data DIR" pairs through SetDataRoot, and rejects anything else as "unexpected argument". The catalogue command repeats that loop word for word. The model, project, db, plan and report commands each have their own copy of the printing. The wall and room file already has a general UsageError(command, message, usage), but it sits in that one file.

I'll move that general UsageError into the shared CLI module and declare it in CliCommands.h. I'll also add ParseListArguments there, which returns 0 or the error code. Each command outside the wall and room file keeps a thin local usage-error function taking a string_view (ReportUsageError in report, UsageError elsewhere) that forwards with its own name, so the existing call sites don't change. Tests should check that the text and exit code 2 stay the same in three cases: a missing subcommand, an unknown subcommand, and a trailing "--data" with no value.